Today the window keeps one fixed name, the application's name. A screen reader announces that same name whatever screen is in front. The window should instead take the title of the screen in front, so users hear which screen they are on. This covers pushed screens, tab switches and presented screens. A presented screen without a title, such as an alert, should leave the name of the screen beneath it. Once a screen is dismissed, the previous name should come back.

At startup the window's title and accessible name are set once to the application name. Nothing changes them afterwards, so navigating never tells a screen reader anything new. I'm dropping that one-time naming. The window should follow the screen in front and fall back to the app name when that screen has no title. Navigation and tab tests now expect the window title to track pushes, tab selection and back navigation. Announcing the name before focus moves matters there too.

For presentation, this test pins the timing. An untitled presented screen (an alert names itself) keeps the base's "Settings" name. A titled card presented with animation must not rename the window at the start of the animation, only once it is in place after settle(). Dismissing it with animation must restore "Settings" once the dismissal settles. The test checks both the untitled case and the animated titled case.